Pictures already on disk are judged only by their size. A card picture that was saved truncated or corrupt, for example by an old run or an interrupted store, passes its size rule in "only missing" mode and is never fetched again. The only way to repair it today is to overwrite everything. I want an opt-in way, chosen when the program is started, for a run to read the pictures it would otherwise skip and fetch again any that are not whole. The fetch plan shown beforehand should agree with what the run actually does.

Right now fetchesNow takes the UI and decides on two things only: the overwrite radio (oHow_1) or the kind's sizeRuleFetches on the size from sizeOnDisk. Both the real fetch path and predictedFetches call it, so a file whose length looks fine is skipped without its bytes ever being read. Downloaded answers are already refused unless wholePictureFault finds nothing wrong with the answer, so that same test can be turned on what is already stored. I'll pass RunContext instead of the bare UI. It carries a checkPictures flag, set from the command line through Form1::setCheckPictures and handed over when the RunContext is built in Command1_Click. fetchesNow also needs the local path. The new condition applies only to kinds marked picturesOnly, and only when the flag is set, so a normal run does no extra reading.

The check itself goes in isDamagedPicture. A file larger than Fetcher::kDefaultMaxBodySize isn't judged: any replacement would be refused at that size anyway, so flagging it would only cause a fetch that can't succeed. I compare against the size already measured, so nothing is read in that case. The read uses the new readWholeFile, capped at the same limit. A read failure, or a pipe or device sitting where the file should be, counts as not damaged, because I'd rather skip than loop on something I can't judge. A missing file reads as size 0, so the size rule still decides it as before. In predictedFetches I compute the path once and reuse it for both the size and the check.

Tests should cover a few cases. With checking on, a stored picture cut at half that still passes its size rule is fetched again and replaced by a whole one. A whole picture is left alone. With the flag off nothing changes. A non-picture kind is never read.